In apply_category_change, switching an ammeter between its single-range and double-range categories is handled by one branch, and switching a voltmeter the same way is handled by a second branch that is almost a copy of the first. The two differ only in the kind strings, which range field is set, and the default range values. Any fix to one can easily miss the other. The four meter switches should be described once, in a single place, and handled by one shared path. Behaviour must stay exactly the same for each switch.

Right now apply_category_change has two branches with the same shape. One matches "流表单" with the entry "双量程电流表", or "流表双" with "通用电流表". The other matches "压表单" with "双量程电压表", or "压表双" with "通用电压表". Each branch calls make_meter_ideal_anew, works out to_double from the old kind, writes the new kind, sets resistance, state and params_hidden to zero, and sets the range. When it switches back to single range it calls close_dial_showing. The only differences are the kind strings, which field holds the range (rated_current_or_range or rated_voltage_or_range), and the defaults: 3.0 and 1.0 for current, 15.0 and 10.0 for voltage.

I will put these four switches in a small static table inside the anonymous namespace. Each row holds the source kind, the entry, the target kind, whether the target is double-range, a pointer-to-member for the range field, and the range value. A lookup function returns a pointer to the matching row or nullptr. Declaring that pointer inside the else-if condition lets one branch handle all four switches, using c.*(to->range_field) to set the right field. I could instead have kept a single branch and chosen the strings with ternaries on a current/voltage flag. That would still leave the pairing of kinds and values spread across expressions. A table lets each case be read as one row. A pointer-to-member fits because both fields are plain doubles on Component.

The order of the branches has to stay the same, so the meter branch still comes after the battery handling and before the "温变电灯" case. The table is a function-local static array, so the returned pointer stays valid. Tests should check each of the four switches: the new kind, the range value, and that resistance, state and params_hidden are zero. They should check that close_dial_showing runs only when switching to single range. They should also check that a non-matching pair, such as "流表单" with "通用电流表", leaves the component alone.